The plug-in tests load and drive each instrument-family plug-in through their own test-only wrapper, with a separate helper for listing channels and a test-only channel record. The host application probably has its own loader for the same libraries, so the suite may not be testing the code path the host really uses, and the two copies can drift apart. The tests should drive the plug-ins through the host's library wrapper and its channel type, with the same results as today, so that any fault in that shared wrapper shows up in these tests.

In this file, every test gets its plug-in from ztest::FamilyPlugin(family) and holds it as a ztest::Plugin reference. GpibSamples does this, as do the serial tests for whole waveforms, cut-short blocks and blocks that hold line feeds, carriage returns and hashes. The "what follows a waveform read" test builds a small table, kNext. Each entry has a function-pointer member typed as taking a ztest::Plugin reference and a reference to an int32_t handle. The channel-list entry calls the free helper ztest::Enumerate(plugin, handle, channels) into a vector of ztest::Channel, and it returns -1 if the list comes back empty.

I want the suite to use the zhost namespace's PluginLibrary and ChannelInfo in place of the test-side types. The tests should call the open, close, read and enumerate exports through the same object the host uses, and not through a look-alike. The cause is simple: two wrappers around one export surface. Anything only the host wrapper gets wrong would pass here unnoticed.

I could keep ztest::Plugin as an alias of zhost::PluginLibrary, and keep ztest::Enumerate as a thin forwarder. That would make this file compile with no edits, but it keeps two names for one thing and hides which surface a test is really exercising. So I am renaming at every use. Enumerating becomes a member call, plugin.Enumerate(handle, channels), filling a vector of zhost::ChannelInfo. In this file that means the reference type in each test, the parameter type of kNext's run pointer, and each lambda's parameter list. Those lambdas capture nothing, so they still convert to the function-pointer type, as long as the parameter types match exactly.

Other test files need the same treatment, and I'm doing those too. That covers the fault tables (their P() accessor and the Outcome and Dialogue channel vectors), the bad-input rows that hold a plug-in pointer, the no-VISA test that builds a plug-in by path, and the concurrency test. The concurrency test puts the most demands on the new type. It holds a const reference and calls Enumerate through it, so that member probably has to be const. It builds expected entries as ChannelInfo{name, points} and compares vectors with !=, so ChannelInfo should be an aggregate of a name and a point count with equality defined. It also calls Message(1231, address). On the host type that becomes Text, and whatever that returns must still contain the device address. ztest::FamilyPlugin itself has to hand back a zhost::PluginLibrary reference. I still need to check how it caches per family, and that the helper that formats channels for failure messages accepts the new type.

A few edge cases need care. kNext's "close, then open again" entry rewrites the handle through its reference, and that must keep working with the new signature. The channel-list entry's empty-list check has to carry over unchanged, so an empty result still counts as failure. In the no-VISA test, enumerating handle 5 still has to give 1230 or 0 depending on channelsFromInstrument. In the bad-input rows, handle 0 still has to give 1232 and closed or never-opened handles 1230.

No new assertions are needed. The point is that every existing expectation holds unchanged on the host wrapper: the GPIB and serial sample comparisons, the per-terminator waveform runs, the fault-table transcripts, the bad-input result codes, and the concurrency findings staying empty. If any of them moves, that is a real difference between the old test wrapper and the host's, and I should look into it, not adjust the test to hide it.